The public constructors and functions that take the library folder name that parameter "apath". The name is unclear to anyone reading a header or a call site. The parameter should carry a name that says it is the root of the library (vehicles, accessories, textures). This applies across the dialogs, the accessory browser and the library helpers, so the interfaces read clearly. Behaviour stays exactly as it is.

Today NewLayoutDialog's constructor and its static choose take a QString named apath and pass it through unchanged. The constructor stores it in apath_, and choose hands it to a new dialog before calling loadVehicles. The same opaque name appears in the declarations and definitions of VehicleImportDialog, AccessoryImportDialog, AccessoryBrowser, FolderPictures, readLayoutFile, loadVehicle, openLayout and the listVehicles, listAccessories and listTextures helpers. The header comments even talk about "folders under apath". I rename the parameter to libraryRoot in each declaration and definition, and update those comments to match, so that header and source agree.

I am deliberately leaving the member apath_ as it is for now. Renaming it would touch every use inside the classes and widen the change well past the interfaces. Some signatures get rewrapped where the longer name pushes past the line width. Nothing behavioural changes, so no new test is needed. The existing build and tests just have to pass as before, and I should check that no other declarations still say apath.